While live data grows, every empty series frame gives its pages back after a collection. That includes the room the next cycle carves from frames, and it is usually about as much as the last cycle carved. So each cycle faults those pages in and clears them again, which wastes time. Empty frames should keep the pages the next carving needs and give back only those beyond that.

Today `trim_frames(growing, needed)` walks the frames. Whenever `growing` is set, every empty frame (`f.heap == f.base`) gets `MADV_DONTNEED`. The reasoning behind that is sound for room left by copies of growing series: the heap peaks before it comes back there. It is wrong for the room the last cycle carved from frames, because the next cycle probably carves as much again, and those pages get faulted and zeroed every time. `reclaim` already knows `carved` (it passes `max(collect_threshold, carved)` as `needed`). I will pass `carved` in as well and advise away an empty frame only when `growing && room >= carved`. Empty frames count toward `room`, so the first frames up to `carved` bytes keep their pages and the ones after them are released. I keep `needed` as it is, since it decides which frames are returned altogether.

The test has to show both sides. After garbage is carved and a collection runs with growing live data, the empty frames are still resident. After live data then grows through one big series, with the frames carving nothing, those frames are no longer resident. The existing check on the keep-for-next-carving case stays as it is.